The analysis window writes counts in Russian text, such as the number of points or of iterations, and these counts need to take the right noun form. Russian picks its form by the number's ending: 1 and 21 take one form, 2–4 and 22 another, and 5–20 and 111 a third. Labels such as the match result ("Подобрано за …") should read naturally for every count.

I want a single helper that every page of the analysis window can share. It takes a count and the three Russian forms (one, few, many) and returns the number followed by the fitting noun, for example "21 точка", "22 точки" or "11 точек". Picking the form at each call site invites slips around the teens and hundreds, so one function is better. The match page can then build "Подобрано за N итерацию/итерации/итераций:" by the same rule. The existing suite for the analysis window is where the helper gets pinned down.

The rule works on the absolute value. n mod 100 in 11–14 gives the many form. Otherwise n mod 10 equal to 1 gives the one form, and 2–4 gives the few form. Everything else, zero included, gives the many form. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 301 and 1004, plus a negative, -1, which should read "-1 точка". The argument is a long long so large counts fit. The result is a QString built from UTF-8 forms.